Today a check compares only the reduction and win-chance inputs. It misses changes to the grading's correct row, the scratched horses on "Rätta", the payouts for 7, 6 and 5 correct, the reserve settings, the priority order and the horse ranks. Results can therefore go stale when any of these change. Checks should cover these inputs too.

The enum ResultInput lists the inputs a check can compare. It ends with ChanceFields, which holds the win-chance window's correct row, payouts, "Systemets radantal:" and boxes. kResultInputCount is 7. Nothing names the grading's correct row, the horses marked scratched on "Rätta", the payouts per row for 7, 6 and 5 correct, the reserve mode (with the own order or fixed reserves where the mode reads them), the operator's priority order, or each horse's rank, by which an ABCD coupon names its horses. A check therefore has no way to say it depends on them. I add six entries after ChanceFields so the existing values keep their numbers, and raise the count to 13.

The count is probably used to size arrays or bitsets and for loops, so those need a look. So does every place that builds the "all inputs" set. The comment says every announced change compares all inputs except the Gruppvillkor bounds, and that set must include the new entries. The model's change notifications for grading, reserves, priority and ranks probably need to name these inputs. A test should pin that changing, say, a scratched horse or a rank triggers a check that compares that input, and that the count matches the last enumerator plus one.